Importing a table from a school's file into the bureau database reads every row of the file into memory before anything else happens. Meanwhile the progress gauge sits at zero and the rows are held twice over, once in that buffer and once in the collecting data set. With large files this wastes memory and gives the user no feedback during the read. The import should stream the file's rows straight into the batch while still showing a correct total on the gauge. The gauge should finish cleanly even when the counted total and the rows actually read disagree.

Today `importTable` runs `t.fileSql` on the file connection and loops over `read.next()`, copying every value into a `QVector<QVariantList>`. Only after that does it set `total` from the vector's size, record `out.sourceRows` and call `fb.gauge(0, total)`. A second loop then walks the vector to fill `collect` and the `keys` list, with the key column trimmed when it is a string. So the whole file is buffered once as plain variants and then again in the collecting data set, and the gauge only starts after the full read. The buffer exists only to get a row count up front. Nothing else needs random access to the rows.

I want the total before reading, so I ask the file for `select count(*) from (fileSql) counted` through `file.scalar`. Then I seed the gauge and fill `collect` directly inside the `while (read.next())` loop, using `read.value(...)` where `row[...]` used to be. The reference to the row value becomes a copy, since `read.value` returns by value. I use a subquery count rather than relying on the driver's query size, which is probably not reliable across the drivers used here. The price is running the file's query twice, which is acceptable.

The count and the actual read can disagree, for example if `fileSql` behaves differently when wrapped, or the scalar fails and gives 0. So the in-loop gauge call passes `std::max(total, done)` to keep progress from exceeding its maximum. After the loop, `out.sourceRows` becomes `done`, the rows actually read, not the count. If `done != total`, a final `fb.gauge(done, done)` closes the bar at full. When the counts match, the existing `done == total` condition already ends it. Tests should check that `sourceRows` equals the rows imported, that keys are still trimmed, and that the last gauge call has value equal to maximum, including for an empty file, where the loop never runs and the gauge stays at (0, 0).